Learners' records can only be kept in a SQLite file on each computer. A school with several classroom computers has no single place to see a learner's progress. We want the same records to be kept on the school's PostgreSQL server. The server is named the usual libpq way, and the password comes from ~/.pgpass. When the server cannot be reached, a session should be kept on the computer and sent later. Sending again, or after being cut off, must never count a session or a click twice. Each session should also say which computer and which logged-in user it came from.

Today the store takes only a file path and hands it to RecordsFile, and every statement is written for SQLite. New rows get their ids however the write code fetches them now. Learners are listed with COLLATE NOCASE. Deleting a learner runs PRAGMA wal_checkpoint. beginSession records the learner, start time, options, program version and folder, and nothing else. addClick takes no position within its set. None of this lets a session be recognised once it has moved from one database to another.

RecordsFile is gaining a Server form, a libpq connection string, plus onServer and shownName. So the store needs a second constructor taking RecordsFile::Server and an onServer accessor. The rest is making the existing writes portable. INSERT OR IGNORE becomes INSERT … ON CONFLICT (name) DO NOTHING. The WAL checkpoint runs only when the store is not on a server. I'll take new ids from a single private helper, insertedId, that runs a statement ending in RETURNING id, since both dialects understand that. I still need to check that the SQLite we build against accepts RETURNING. If no row comes back, it throws a records error that names the file or server through shownName. Learner order must not depend on a server's locale, so I'll sort in the program: ASCII letters folded, then byte by byte, which keeps the order the file always gave.

For sending, local row ids mean nothing on the server, so each session needs a uuid. I'll carry that in a small SessionOrigin together with the computer name, the desktop user and an unsent flag. SessionOrigin::here() gives this machine's host name, the user from USER or else LOGNAME, and a fresh uuid. It becomes the default argument of beginSession, so existing callers don't change. Clicks need a stable identity inside their set for a half-sent session to merge cleanly, so addClick gains an ordinal that counts the set's clicks from 1. That one does break callers: every caller has to keep a running count per set and pass it in. I prefer this to deduplicating on timestamps or on content, which can legitimately repeat.

The sending side goes in its own source file. unsentSessions lists uuids oldest first. copySession reads one session as kept into a SessionCopy, which I only forward-declare in the header so the header stays light. mergeSession adds, in one transaction through RecordsFile::transaction, whatever the target lacks, keyed by uuid and by set and click position. forgetSession removes a session once the server has it. Because merging checks what already exists, a retry after any failure is harmless.

The schema probably has to gain uuid, computer, desktop_user and unsent on sessions, plus an ordinal on clicks, with the schema version raised. That is RecordsSchema's work and still needs doing. The reading side should pick up computer and desktop_user for session summaries. The class comment should say the records may live on a server.

Tests should pin several things down. Merging the same session twice leaves one session and the same click count. Merging after a partial copy fills in only what is missing. unsentSessions comes back oldest first, and forgetSession empties it. Learners with mixed case and non-ASCII names list in the same order as before. beginSession stores the origin it is given and creates a uuid when the origin's uuid is empty. The server path probably needs a test that is skipped when no PostgreSQL server is available.